The batch fiscal-code check and the partner update treat a foreign or malformed code badly. Digits get pulled out of it and sent to the Romanian service, which can ask about some other company. Such rows should be skipped, not sent. The row should say so, and the partner should stay as it is. A checked partner's code should come back as exactly the digits that were asked about, with "RO" set by the status.

Today verificare sends what is in cod_cci whenever CompanyData::codeIsSendable accepts it. proc_VerifANAF strips every non-digit, so a foreign code like DE812345678 becomes an ordinary Romanian query about an unrelated company. actualizare then uses a regexp in its SQL to guess which codes are Romanian and rebuilds the code with o_cui_atribut_fiscal. That is a second rule, separate from the one the list used to pick the digits. I want one rule, the server's romanian_fiscal_digits. The list probably already holds the digits in cod_cci, with null for a foreign or malformed code, and cod_cci_original for display.

So in verificare a null cod_cci row is not sent. It is marked with foreignCodeText(), counted as done, and skipped. actualizare writes "RO" or nothing, per the status, plus v.cod_cci, and drops the regexp. A row never sent gets no status, so it should change nothing, though the update's join conditions still need a look to confirm that. proc_VerifANAF refuses anything that is not all digits. The header comments must describe this new behaviour. Tests should pin down three things: a foreign row reads the text and is never sent, and it leaves partener untouched; a Romanian row comes back as "RO" + digits or as the bare digits.